The one-line definition of OrvixStateStorageImpl::IsValidState is very long, which makes it hard to read and out of line with the multi-line bodies around it, such as GetStateName. It should be reformatted for readability and consistency, with its behaviour left exactly as it is.

IsValidState fits its whole body on the line with its signature: a single return of QueryLocation<bool> taking kIsValidState, kIsValidState.name and the state argument. That line is noticeably longer than its neighbours and probably goes past the column limit the project formats to. GetStateName, right below it, already puts its QueryLocation call on its own indented line, so I'll give IsValidState the same shape. The short one-line accessors such as GetNumberOfStates and SetAutoRecallEnabled are short enough to stay as they are.

This is layout only. The template argument, the three arguments and their order stay the same. In particular, the operation name stays kIsValidState.name and does not become an OperationName wrapper like GetStateName uses, because that would change behaviour. Nothing else has to change. No new test is needed: the existing tests for IsValidState should pass untouched, and a formatter check would confirm the layout.